The per-copy pointer to the shared handle registry is a plain global. Two threads of one host can look the registry up at the same moment, for example when wrappers are made or destroyed on different threads, so that global is read and written concurrently with no synchronisation. That is a data race and undefined behaviour. Finding and caching the registry should be correct when threads race. It should also still return null when there is no registry, or when the workspace names one of another layout.

Today `registry(create)` checks the global `g_registry`, and if it is null it calls `published()` and possibly `publishNew()`. If what it found passes `ofThisLayout`, it stores it into the global and returns the global. `leaveHandleRegistry` reads `g_registry` directly first and calls `registry(false)` only when that is null. None of these accesses is synchronised, so two host threads racing through this path touch the same non-atomic pointer. The registry is never freed and every thread finds the same one, so the value itself is harmless. The unsynchronised access is still a race.

I'll make `g_registry` a `std::atomic` and load it with acquire. I'll store it with release only after a valid registry has been found, so a thread that sees the pointer also sees the registry's contents. A plain store is enough, with no compare-exchange: racing threads all store the same pointer, and a lost store only costs a repeat lookup. I'll also stop returning the global after the store. Instead I'll return `found`, or null when nothing was found or the layout doesn't match. That keeps the result independent of another thread's write and keeps the "another layout" case returning null. A mutex would also work, but it adds a cost to every lookup on the fast path.

`leaveHandleRegistry` then simply calls `registry(false)`, which already does the fast check, so the duplicated raw read goes away. A test should run many threads that enter and leave handles together under a thread sanitizer. It should also check that a registry of the wrong layout still gives null and is never cached.